When a gallery item save runs into a full disk, the caller cannot tell that the disk is full. A package save reports that case with the disk-full code, and the gallery item save should report it the same way. The older item file must stay exactly as it was. Without this, the UI cannot tell the user to free space, and a half-written item could replace a good one. The behaviour needs a test on a genuinely full disk.

The gallery item tests already cover a write that fails in general. That test checks that the older item survives and still passes unzip -t. None of them say what code comes back when the medium itself is full. Elsewhere the disk-full result is becoming a shared code, E_DISK_FULL from ResultCodes.h, in place of a local constant in the package test. The WholeFile helpers are changing too: they are moving from returning bool to returning an HRESULT, with E_DISK_FULL for a full medium. Probably the gallery item path loses the specific code somewhere, either by collapsing a bool or by turning a write failure into a generic one. That needs a look through SavePageToGalleryItemFile and the writer and zip helpers it calls. Each of them should pass the code on instead of recomputing it.

For the test I use the shared SmallDisk helper from TestSupport, the same one the package test now uses under that name. I create a 1m disk and save the page once so an older item exists, then record its bytes. Then I change the page by removing an annotation, so a rewrite would differ, and fill the disk. The second save must return E_DISK_FULL, and the file must read back byte-for-byte as before.

One edge case is the package test's fallback of setting a write limit when the disk cannot be mounted. This test has no such fallback, so it depends on the SmallDisk mount working. Another is that a short write which still reports success must not be taken as done. The stream copy tests being added elsewhere cover that, so here I only pin down the code that comes back and the untouched old file.